The "dated" mark on the backup window is stored on the shared application state, so every view and test shares a single flag. It should belong to the backup session the main window keeps, and survive each reopening of the window that the main window rebuilds. That way a dated target still skips saving the path the next time the window opens.

Right now Sicherungsansicht reads and writes m_zustand.sicherung_datiert in three places. datum_anfuegen sets it. sichern skips pfad_speichern when it is set. beenden sets it on the restore page and then skips saving when it is set. Keeping this flag on Zustand ties a piece of per-session backup state to the global state object. The main window builds TBack5 anew at each opening, so the mark has to outlive the window, but it doesn't belong in Zustand. I'll add a small Sicherungsstand holding datiert, owned by the main window as m_sicherung, and passed by reference through TBack5 into Sicherungsansicht as m_stand. I'm not moving it into Sicherungsansicht itself, because that object dies with the window and the mark would be lost.

Every constructor caller needs updating. That means TBack5, the scripted backup and restore entries in dateiarten (a local stand is enough there), and the tests. The existing checks should read a.stand.datiert. A new test should open the window from TForm1 and press Button4 (probably "add date") and then Button2 to close. It then reopens, types a different target and closes, and checks that the saved path is still the base. Whether sicherung_datiert can now be dropped from Zustand still needs a look.